The sampler tests have no simple way to build a log of one reading a minute at a chosen voltage. They also cannot wait for the card thread's wake-up after a sample. So there is no test that earlier discharge logs give the report's gauge and the time left at a given level. Both helpers are wanted so that test can be written.

The test support file already has waitForLog, which polls for up to 10 s until the log at csvPath holds exactly some text. Nothing waits for the SDL_USEREVENT that the card thread posts after a sample. I add waitForWake, which uses the same 10 s budget in 10 ms steps. On each step it pumps events and takes one user event with SDL_PeepEvents in SDL_GETEVENT mode. Taking the event, rather than only looking at it, matters because other tests assert that pendingUserEvents() is zero afterwards. It returns false on timeout, so the caller can fail the test and does not hang.

For the gauge test I need several logs shaped like the ones the report's tests write. I add minuteLog(minutes, level), which writes rows k*60,level(k) for k from 0 through minutes inclusive. That gives minutes+1 rows. A plain function pointer is enough, because the test passes captureless lambdas. Both helpers get declarations in the header. The new sampler test should pin down the following. readEarlierLogs keeps only the long and the short discharge. It leaves out the log stopped early, the folder, the log over MAX_LOG_BYTES, and the log being written. It gives per-row levels of 4100 − 6·row·GAUGE_STEP and a runTime of 27000. timeLeftAt should match the stated points and never rise as the level falls.